The header comments on the list and combo box wrappers say a function "answers" a value where they mean it returns one. The wording is unusual and can be misread. The comments should use the ordinary "returns" phrasing, so the documentation reads clearly and matches the rest of the codebase.

In CListCtrl, three comments use "answers". InsertItem says it answers the row's index. InsertColumn says it answers the column's index. SetExtendedStyle says it answers the previous styles. CComboBox has the same habit: AddString answers an index, and SetCurSel answers CB_ERR for an out-of-range index. The meaning is always "returns", and spelling it that way removes the ambiguity. I am changing only the verb and keeping every other detail in these comments: the 0..count bound, the LVCFMT_ alignment, the mask where 0 means every bit, and the -1 case.

This is a wording-only change to comments, so no declarations or behaviour change, and there is nothing for a test to pin down beyond the build still compiling. I should probably grep the other wrapper headers for "answers" so the fix is consistent everywhere, not just in these two classes.